The damaged-source test for reference loops and long chains prints an "append" timing line to stderr every time it runs. This is leftover debugging output that clutters test logs. The test should stay quiet and only check correctness: the append succeeds and the result parses with one page.

In ReferenceLoopsAndLongChainsAreCopiedOnceWithoutRecursion, the call to AppendFiles sits between two std::chrono::steady_clock::now() reads, and the elapsed seconds are written to stderr with fprintf. Nothing asserts on that value, so it checks nothing and only adds noise to the output. It was probably left over from checking that the long-chain copy does not blow up in time. The fix is to delete both timestamps and the fprintf, keeping the ASSERT_EQ on AppendFiles. That leaves nothing using <chrono>, so its include goes too.

I could turn the timing into an assertion against a threshold. I'd rather not, because wall-clock limits are flaky across machines, and the test's purpose is already met by the assertions that stay. Those are that AppendFiles returns eSuccess, that the target parses with eSuccess, and that the page count is 1. Nothing else needs to change.